When a module such as the resonance cutter, multiband compressor, glue reverb, NY compressor or crusher is switched back on, it plays out the filter, line or tail state it held before it went off. That gives a stale burst of old audio. Each module should start from silence when it is re-enabled.

Today every module in the chain runs each block, and its enable switch travels in its settings. A module whose filters or delay lines stand still while it is off keeps that state. When it comes back on, it resumes from audio that may be seconds or minutes old. The header already has maximizerWasEnabled and airWasEnabled for edge tracking. So I add one small static helper, switchedOn, that returns true only on the off-to-on edge and updates the stored flag. I also add a flag per module: reso, multi, verb, ny, crush and sweep. I prefer edge detection to resetting every block while the module is off. A reset every block would cost more, and an off module that is measuring or learning would lose its state.

In the chain file, each run function checks the edge before it applies settings. Most modules call reset, and the reverb calls clearHeldAudio. The crusher resets before setParams, so its smoothing starts where it stood. The sweep flag is declared, but its use still needs a look in runAir and the rest of the chain. The chain file's header comment needs updating too. A test should turn a module off, feed it different audio, turn it back on, and check that its first output holds none of the earlier tail. It should also check that nothing resets while the module stays on.